The document data class has no way to export its content as plain text or as RTF. A host can save to RVF and HTML, but cannot hand a document or a selection to something that wants plain text, and cannot write an RTF file at all. This is needed for clipboard support, for "save as" into common formats, and for interoperating with word processors. The host should be able to export the whole document or just the selection, in plain text (8-bit or Unicode) or RTF, and should be able to inject its own RTF code at well-defined places during export.

Today TCustomRVData can save RVF and HTML. Items already take part in the HTML path through TCustomRVItemInfo::SaveHTML, but there is no plain-text writer and no RTF writer on the data class. I am adding two groups of declarations to the class header: one for plain-text export, to be defined in RVTextWriter.cpp, and one for RTF export, to be defined in RVRTFWriter.cpp. That keeps the header small and follows the existing split by format.

For plain text I want one entry point, SaveTextRangeToStream. It takes a Path for embedded controls, a stream, a LineWidth, SelectionOnly, TextOnly and Unicode. The range comes from GetSelectionBounds(SelectionOnly). An item that starts a line is preceded by CR LF. Non-text items speak for themselves through a new virtual on the item class, GetPlainText. The base returns an empty string; a break item returns a row of "-" or "="; a marker returns its counter text, and I give it an overriding GetPlainText that uses RVData's style sheet. When the selection starts inside a list paragraph, the marker's text still has to appear, even though the marker item itself lies before the selection. I will handle that explicitly and test it. The function returns false when writing throws, and whatever was already written stays in the stream. I prefer that to rethrowing, because the callers are clipboard and save paths that just need a yes or no.

RTF has more state. It needs colour, font and list-override tables that nested documents must share with the outer call. So SaveRTFToStream is virtual, takes a Level and takes the tables as pointers. At Level 0 the caller passes null and it builds the tables itself, writes the header, the tables and the closing brace. A table cell calls it at a higher Level with the outer tables and tpp, and writes no header. I considered a separate writer object holding those tables, but the nested cell data are TCustomRVData too, and item SaveRTF already needs the tables passed in. Explicit parameters keep the item interface and the data interface consistent.

BuildRTFColorTable fills in the fixed colours, the style sheet's colours and one override per list style when Fill is set. It then always asks every non-text item for FillRTFTables, so tables in cells can add their colours even when the outer call did not fill. SaveRTF(FileName, ...) wraps SaveRTFToStream at Level 0 and also returns false when the file cannot be created.

For host extensibility I am adding the TRVRTFSaveArea enum and a std::function event, OnSaveRTFExtra, which is why the header now needs functional; the forward declaration of TRVRTFFontTable is for SaveRTFToStream's font table. The areas are text style, paragraph style, cell properties, row properties and the document. SaveRTFExtra is virtual so a nested document can forward to its root, where the event is set. RTFCode starts empty.

Elsewhere, the item header gets the GetPlainText, SaveRTF and FillRTFTables virtuals; the break and marker items override all three, the graphic and bullet items override SaveRTF, and the control item gets RTF overrides. Tests should cover several things: CR LF placement between lines; TextOnly skipping items that do not answer rvfqInTextOnlyOutput; UTF-16 output with Unicode; the list marker prefix for a selection starting mid-list; a Level 0 RTF having exactly one header and closing brace; a nested cell reusing the outer colour indices; and the extra-code hook firing for each area with the right Index1 and Index2.